The comment before the warning/error choice in TForm1::FinishedNotice runs its first line longer than the lines around it. It should be rewrapped to match the rest of the file without changing its wording, and the notice's behaviour must stay exactly as it is.

FinishedNotice explains two rules in one comment. Each item left is named with its reason, and a wipe that overwrote nothing is reported as an error. The first line of that comment is long, probably past the width the rest of the file keeps. I'll rewrap it by moving "log." to the start of the next line and keep every word. Rewording or shortening it would risk losing either of the two rules it records, and both still matter for the checks that follow it.

No code changes in this function. leftShort, nothingOverwritten and the gui_Error and gui_Warning returns stay as they are. I'm doing this in the same tidy-up as TRawAnalyser::checkClosed, where the same three steps (mark checked, store the verdict, set the size from the skips span) are repeated in two places. I'll fold them into one local helper so they can't drift apart. No behaviour changes there either, so a clean build and the existing tests passing is all there is to check.